A measurement render always runs to the end of the input file. A caller that drives a run, such as a test that works the editor while audio renders, cannot stop it partway. The caller should be able to stop the render after any block. The report, the processed audio file and the saved state should then describe only the audio rendered up to that point. Nothing from past the stop should appear in them: no file audio after the stop feeding the plug-in, and no untouched trailing frames in the written audio.

Today `Measure` renders in blocks of `options.block` frames while `playback.position` is below `input.Frames()`. `SupplyInput` treats the input as silent once the position reaches the file's frame count. The `output` buffer is laid out channel after channel, each `output.frames` long, and the loop fills it at `playback.position - frames`. The loop has no way out except an error, so a caller has no say in where the render ends.

The stages a caller passes in are the natural place for this. `MeasureStages` already has hooks before the first block and after the last one. I add a per-block hook that gets the seconds rendered so far and returns whether to go on. It is checked after `progress.Update`, so it always sees the audio of that block.

Breaking out of the loop on false would be the obvious move, but it leaves a problem. After the loop, `WriteFinalOutputs` still renders through the plug-in, with the render callback feeding it, and `SupplyInput` would hand it file audio from beyond the stop. So I give `Playback` an `end` field, set to `input.Frames()` at construction, and both the loop condition and the silence test in `SupplyInput` use it. Stopping then just means setting `playback.end = playback.position`. The loop ends and the input goes silent from exactly that frame, the same as at a natural file end. The progress bar still counts toward `input.Frames()`, and it is cleared anyway.

The processed audio needs trimming when `keep` is set and the stop came early. Because the channels are stored one after another with the old stride, changing `frames` alone would misplace every channel after the first. A small helper moves each channel c ≥ 1 from offset `c * buffer.frames` down to `c * frames`, then sets the new count. Channel 0 is already in place. The destination always starts at or before the source, so a forward `std::copy_n` handles the overlap. This is simpler than allocating a second buffer. If the hook returns false on the last block, `end` equals the buffer length and nothing moves. The hook cannot stop the render before the first block, because it only runs after one. Whether the write of `output` happens after this point and takes its length from `output.frames` still needs a look.

A test should stop the render after a few blocks and check three things: the written audio is exactly the rendered number of frames, with each channel's samples intact; the report reflects only that stretch; and the plug-in saw silence during the final writes. A second case should stop on the last block and get the same result as never stopping.